The mm-to-scene-unit factor is written out separately all over the codebase. It appears as a `mils_per_mm` helper in the loaders, as `elements::MILS_PER_MM` on the laser operation, and as local literals such as 39.3701, 0.0393701 and 1000.0 in the G-code writer, the curve plotter, the Lhymicro homing code and the GUI jog boxes. Some of these are literals with different precision, so conversions can quietly drift apart, and UI code pulls in the laser operation header just to convert millimetres. All of them should share one geometry-level definition of scene units per mm and per inch.

Today each place that converts millimetres or inches to scene units brings its own factor. The DXF loader and the loader support code use `mils_per_mm`. The laser operation's time estimate and the GUI alignment and jog code use `elements::MILS_PER_MM`. The G-code writer sets `scale_` to 1000.0 or 39.3701. The Lhymicro interpreter keeps a file-local `units_per_mm` of 39.3701 for homing. The curve plotter hardcodes `inch_per_mm = 0.0393701`. Those are at least three spellings of one physical constant, and the literals carry fewer digits than an exact 1000/25.4 would. A bed size converted in one place and a jog converted in another can therefore differ by a fraction of a unit.

I want the geometry layer to own this through a header, platform/geom/scene_units.h, exposing `geom::SCENE_UNITS_PER_MM` and `geom::SCENE_UNITS_PER_INCH`. Geometry is the lowest layer every consumer already depends on, so GUI files can stop including kernel/elements/laser_operation.h just for a number. The alignment tests and position fields files drop that include entirely. Putting the constant in the kernel elements header instead would keep that odd dependency.

For the loaders, bed_size in loader support and the DXF fallback scale for a missing, zero or unknown `insunits` both switch to the shared constant. The DXF loader test follows. Its `bed_height`, `bed_width` and every expected coordinate, font size and width are built from `geom::SCENE_UNITS_PER_MM`, so the test shares the production definition instead of a parallel helper. `ExtentRoundsMinimumUp` is the sensitive one. It compares `std::ceil` of a value with exact equality, so the test and the loader must use the identical factor. Having both read one constant guarantees that.

The edge cases sit where literals become the constant. The curve plotter comment ties `inch_per_mm` to a written form, where 0.38 mm gives 14.960638. Expressing it as the ratio of the two new constants keeps it a constexpr double. Whether that output still matches at the printed digits depends on the constant's value and needs a check against the plotter tests. Lhymicro homing truncates bed size times the factor, so a value landing right on an integer boundary could shift by one step. I should verify the homing offsets for the default 310 and 210 mm beds. The G-code `feed` and the raster estimate in the laser operation test, which uses speed `1 / SCENE_UNITS_PER_MM` and expects "0:00:00", also depend on the factor and need re-running.

Beyond the files I'm touching, any remaining `mils_per_mm` or `MILS_PER_MM` definitions and uses should be searched for and either removed or pointed at the new header, so the old names can't drift. Other loaders such as the PLT loader included by this test probably use the same helper and need the same treatment.

Tests should pin down behaviour, not the constant. The DXF tests keep asserting placement, bulge direction, insert rotation, MTEXT size and fitting to the bed in scene units. The laser operation test keeps its "0:01:40" and "3:01:40" estimates for 100 mm and 3×3600 mm more at 1 mm/s. It would also be worth a small check that SCENE_UNITS_PER_INCH is 1000 and that SCENE_UNITS_PER_INCH divided by SCENE_UNITS_PER_MM is 25.4 within tolerance.